The C++ tests build their example bars from a small formula: opens stepping with k mod 7, closes offset by k mod 5, shadows by k mod 3 and k mod 4. The tests in the other languages read a shared example CSV under tests/data instead, so C++ does not check the same bars as everyone else. I want the C++ example series to come from that shared file, so that every language exercises one series. Asking for more bars than the file holds should fail loudly, not quietly shrink the series.

Today ExampleSeries(n) builds n bars in a loop. The open is 100 plus half of k mod 7, the close is offset by a quarter times (k mod 5 minus 2), and the high and low step out by quarters. Every price is a multiple of 0.25, so each is exact in float. The shared CSV, example-series.csv, has a header line (open, high, low, close) and then one bar per line. I will read it once into a function-local static Series. Each line goes through sscanf with four %f fields, and I stop at the first line that does not give four values. Then I copy the first n bars out with Set. The exactness note still holds as long as the file's prices are multiples of 0.25 near 100, so the comment can stay and point at the file.

The path comes from a macro, TESKORIN_TEST_DATA_DIR, which the build probably has to define for the test targets. The build files still need a look for that. Some programs that include this fixtures header read no test data, so the whole function sits under #ifdef. Those programs then don't need the macro and don't pull in a file dependency. I also need <cstdio> for sscanf and fprintf.

One edge case is n larger than the number of bars read. A missing file gives zero bars and lands here too. I print the path, the count held and the count wanted to stderr, then abort. I don't return a short series, since tests index it by n. The default of 60 must not be more than the file's row count. Any test that asserts values tied to the old formula will need checking against the shared data.